The e-file folder, the working copy of the return and the finished e-file file end up readable by other local users whenever the umask is lax. These files hold Social Security numbers and bank account details. Creating an e-file should leave the folder and everything written into it readable by the owner only, whatever the umask is and whatever an earlier version left behind.

Today CreateEfileFile makes the e-file folder with pf::makeDir and copies the saved return into temp1.fil with pf::copyFile. Both follow the process umask, so under 022 the folder and the copy are open to everyone. buildAndPack then writes the target file, and that file also takes whatever mode its writer gives it. I want the folder at 0700 and every file in it at 0600. A folder made by an older version already exists, so it has to be narrowed as well as created narrow. A copy written over an old temp1.fil must not keep that file's wider mode. The platform layer is getting a private-dir helper and a private-copy helper that cover both cases, and I switch the two calls over to them. The auto-backup folder probably needs the same treatment.

The target is written inside buildAndPack, and maybe by the transmitter code, which I don't want to rework here. So after a successful build I chmod the target to 0600 directly. That works whoever created it. On failure the target is still removed as it is now. A test should pin down, under umask values 022, 0 and 077, that a new folder and an existing 0755 folder both end at 0700, and that a copy over a 0666 file ends at 0600 with the right contents.